Several script behaviours differ from the old player, and movies that rely on them break. A called function can pop values that belong to its caller, while values it leaves behind should stay on the shared stack. Assigning to `this` inside a function is ignored, though the player lets a frame replace its own `this` without affecting caller or callees. In case-insensitive movies, `This` or `THIS` is treated as the keyword instead of an ordinary name. A script variable named `_root` or `_global` does not hide the built-in meaning. All four should match the player.

Today `pop` and `top` treat the frame's stack as empty only when the vector is empty. `popCount`, `opInitArray` and `opInitObject` clamp or reject counts against the full size of `f_.stack`. Once a function runs on its caller's stack, which seems to be where the VM is heading with `sharedStack_` and `endFrame` clearing it, those checks let a callee reach the caller's values. I want a frame to have a floor. It can read and pop down to that floor. Below it, `pop` gives undefined and `top` pushes a fresh undefined, just as an empty stack does now. The Frame header gets `stackFloor` and a `stackDepth()` helper. All size-based checks in this file use the depth and not the raw size, so an oversized count to InitArray or InitObject still builds nothing instead of eating caller values. Where the floor is set when a call begins, and how `f_.stack` is tied to the shared stack, still needs a look in the call path.

For `this`, `getVariable` currently calls `is("this")`, which I take to be the case-folding comparison when the movie is case-insensitive. So any spelling returns `f_.thisValue`. Only the exact lowercase `this` should be the keyword. Any other casing in a case-insensitive movie becomes a lookup along the scope chain. A scope object that has the member returns it. The first clip in the chain with no such member answers with itself, the way a path resolving to the clip would. If nothing matches, the result is undefined. I keep this inside the existing name handling and don't route it through general variable lookup, because the clip-as-self answer is specific to this name.

Assigning to `this` goes the other way. From version 5, `setVariable` with `this` should overwrite `f_.thisValue` and stop. Case-insensitive movies match any casing here, which is why I add a small `equalsLower` helper instead of lowering a copy of the name. The value lives only in the running frame, so callers keep their `this` and callees get whatever they are called with. Dotted names are handled earlier in `setVariable` and are unaffected. I considered storing `this` as a local instead. That would leak to nested lookups and fight the keyword path, so writing the frame field is cleaner.

For `_global` and `_root`, I check the scope chain for an own property under the written name before the built-in answers. I skip the global object itself so that the built-ins keep their meaning there. It is only own properties on scope objects, not inherited ones. In another file, `getMemberOfObject` gets the matching rule for clip members, so that `_root.x` style access through a clip agrees.

Edge cases: the `this` assignment is skipped below version 5. A clip with a member literally named `This` returns that member, not itself. A frame whose floor equals the stack size must behave exactly as an empty stack. Leftover values must survive a return but be cleared at the end of a frame.

Tests should cover several cases. A function that pops more than it was given gets undefined while the caller's values stay intact. A value a function leaves on the stack is visible to the caller. `this = obj` inside a function changes only that frame. `THIS` in a case-insensitive version 5 movie yields the clip. A local `_root` variable shadows the root. InitArray with a count past the frame's depth pushes undefined and leaves the values in place.